Draining a concept's recorded subsumers and reached-by-role lists takes time that grows with the square of the list length, because each element is taken off the front one at a time. Long lists slow deduction preparation. Draining should cost time in proportion to length, with the same order and the same freeing behaviour.

Here in prepareIncrementalDeduction, and in settleToldSubsumptions, the code loops on popSubsumer and popReachedByRole. These go through popFrom, which reads the front, erases it, and frees the list once it is empty. Erasing the first element of what is probably a vector shifts everything after it, so a full drain is quadratic. Taking from the back would be cheap, but it would reverse the visiting order that the bySubsumer and byRole buckets are built in. So I replace popping with a drain that hands each element to a callback in order. It detaches the list up front, leaving the member null, and frees it just before the last visit, as the last pop did. A null list does nothing, and an empty one is simply freed.

Both call sites become lambdas, and popFrom, popSubsumer and popReachedByRole go away. Because the list is detached before any visit, anything recorded on that same concept during a visit lands in a fresh list. The callers' bodies still need a look to confirm they never record back into their own concept's lists. The test should check that the visits keep order and duplicates (3, 4, 3), that subsumers is null afterwards, and that draining an already-freed or absent list visits nothing.